Box and hubiC each run their own small local HTTP server during a browser sign-in whose callback address is on localhost or 127.0.0.1, so the browser gets an answer instead of an error page. The two copies decide "loopback" differently and start and stop the server in their own hooks. I want the shared window sign-in to offer this once, with the same behaviour for every service, and each service to keep exposing its server. A redirect with a foreign or missing state should also be ignored when it carries "error", not end the sign-in as denied.

Today TWexBoxNetDrive and TWexHubic each hold a unique_ptr to a TIdHTTPServer. They start it from spec.Prepare and stop it from spec.Ended. Box treats a callback as loopback if "localhost" or "127.0.0.1" appears anywhere in the URL. Hubic extracts the host, strips the port and compares it exactly. Both set DefaultPort to App()->CallBackPort and ListenIPv6 for localhost. The server only answers the browser. The redirect itself is always read from the navigation, so the server never decides anything. That makes it a natural part of TOAuth2WindowSignIn rather than of each service.

I'll add a LoopbackListener flag to TOAuth2WindowSpec. TOAuth2WindowSignIn will own the listener as a TCloudListener, keep it for the next sign-in and expose it through Listener(). Box and Hubic then implement HttpServer() on top of that, and their own members and the HttpServer.h include go away. I'll use the exact host test, not Box's substring match. If a sign-in uses a non-loopback callback address, any listener left running from an earlier sign-in is stopped. A private End() stops the listener and then runs Ended, so both Decide and Abandon release the port the same way. Hubic's destructor no longer needs to stop anything. I'll also tighten IgnoreForeignState so that a redirect with a foreign or missing state is ignored even when it carries "error", and the sign-in keeps waiting.

Tests should check four things: the listener is live on CallBackPort while waiting on a localhost callback; it stops after both a decided and an abandoned sign-in, before Ended runs; the same object is reused across sign-ins; and a later non-loopback sign-in stops it. A foreign-state error redirect should leave the sign-in active.